The preview ignores the tracks chosen for a job. If I pick a second sound track, an embedded subtitle, or an external subtitle file, the preview still plays the default audio and shows no subtitle. That means I can't check the choice before encoding. The preview should play exactly the chosen sound track and show the chosen subtitle, and an external subtitle file should be loaded too.

The job list already keeps a TrackChoice per job, and the encoder honours it. The preview is a separate path and probably still opens the film with its defaults. The player counts tracks differently from our list. It numbers sound tracks from 1 among the sound tracks and subtitles from 1 among the subtitle streams, and it puts a loaded subtitle file after those streams. A subtitle taken from a file has stream -1, so its place in our list does not match its place in the player. I'll put that translation in one function, PreviewTracksOf, next to SoundEntryOf and Subtitles, rather than redoing the counting inside the preview code. It returns the sound number, the subtitle number (0 for none) and the file to load. A subtitle index that is negative or past the end gives no subtitle.

The test uses the fake preview support. It adds an external .srt to a film and checks three choices. The default choice should give sound 1 and no subtitle. Sound 2 with subtitle 0 should give sound 2 and subtitle 1. Subtitle 1, which is the file, should give subtitle 2 and the file path, because it comes after the one embedded stream. The preview code itself still needs to pass these values to the player.